Our archive screening refuses too much, and for its own reasons. Empty files, truncated archives and end records hidden in comments are refused with messages that zziplib never produces. Some archives are turned away even though zziplib would read them whole. The screen should refuse only what zziplib cannot handle correctly: zip64-only sizes or offsets, more entries than it can list, and archives it would show only in part. Everything else should go to zziplib, which accepts or fails on its own. Users then see zziplib's real behaviour, and our messages point only at problems that zziplib hides.

Today the screen acts as a stricter zziplib. It refuses multi-disk archives, any zip64 marker, entry counts that disagree, and a central directory that runs past the end record. It also refuses anything shorter than an end record ("is too short to be a ZIP archive") and files cut inside the end record ("ends inside its end record"). Through describeZip64 it gives one zip64 message, "uses zip64 records, which are not supported", unless the zip64 end record counts more entries than kMaxEntries. The malformed-archive tests hold these messages in place. The truncation test names three bands, and the fake end record in a comment expects "has a central directory that holds fewer entries than its end record says".

The trouble is that several of these refusals have no counterpart in zziplib. It already fails on its own when no end record is found or when the end record lies, so our text only duplicates that failure. Some checks go the other way and refuse archives zziplib reads correctly. For example, zziplib moves a directory that would run into the end record back so that it ends right before it. So the screen should follow zziplib's walk. It should read as many records as the end record counts on this disk, within the directory's size, from where zziplib would place the directory. It should then refuse only real gaps: sizes or offsets kept in zip64 records only, more than kMaxEntries entries per the zip64 end record, entries running past the directory, and an end record that counts fewer entries than the directory holds. The last one matters most, because zziplib would quietly show only part of the archive.

I could keep the old checks and add this walk beside them. But the old checks disagree with zziplib in both directions, and keeping them would leave us with two definitions of a bad archive. Mirroring zziplib and saying nothing where it already fails loudly is easier to reason about.

There are edge cases in the tests. For truncation, the end record's last two bytes are the comment length, and zziplib still treats the record as whole without them. So the cuts at size minus one and size minus two bind with both members as stored, and every earlier cut is refused by zziplib alone, with an empty reason. The comment holding a fake end record becomes a plain zziplib failure. The 0xFFFFFFFF sizes case keeps being refused, but under the new zip64-only wording. The header comment should point to the test that now holds the lying end records and directories, which I am calling ZziplibLimitsTest.

Elsewhere, the diagnostics site that used an empty archive no longer produces a screen message. I am replacing it with an archive whose end record counts one entry while the directory holds two. That site should log "Could not open ZIP archive" followed by the fewer-entries reason. The tests should pin down the exact truncation boundary, that zziplib-only failures carry no reason, and the new zip64 wording.